Painting tiles on a big tile map is slow, and undo history grows badly. Every stroke, even a one-cell click, costs time and memory in proportion to the whole map rather than to the cells the stroke changed. On a 4096 × 4096 map that makes editing impractical. Recording a stroke should cost only what it changed, and undo and redo must still restore every cell exactly for every tool. While editing, I also want to see what a click would do before I press the button: the stamp under the mouse, or the cells the eraser, terrain brush or rectangle would change.

Today `PaintTiles` waits for the button to come up after a stroke changed or touched cells, then calls `AddTilemapUndoStep`. It does the same when a stroke is cut short by leaving edit mode. That function compares the selected map as a whole. So a single click on a 4096 × 4096 map walks millions of cells to find the one that changed. That comparison is the cost I want gone: the stroke already knows which cells it wrote, and throwing that knowledge away forces a full scan afterwards.

The painters themselves should note each cell as they change it. I'll pass a changes record into `PaintTerrain`, `TileBrush::paint` and `TileBrush::fill`, and have a new recording path, `RecordTileStroke`, build the step from that record alone. I prefer this to diffing a bounding box around the mouse path. Terrain painting rewrites neighbours, and a stamp spans several cells, so any box I guess at could be wrong. Noting at the point of writing is exact, and its cost follows the stroke.

The record lives per map in a `tileChanges` map keyed by the edited object's name, which means `EditedName` is needed. I fetch the entry through a small lambda that is only called when something is actually painted. A map with no entry then still falls back to the whole-map comparison, which stays correct for edits that didn't note anything. Picking a stamp with Ctrl changes no cells, so it gets no entry. Every other place that changes scene map cells without recording a step at once has to note its cells too, or mark the whole map; the header comment should say so. One case needs a look: a fill request from the panel that is recorded while the button is still down, in the middle of a stroke. The later part of that stroke must still undo to the cell. How `RecordTileStroke` and the whole-map step share or clear the record is the part to get right.

The preview needs the cell under the mouse, so I'll keep a `tileHover`. It is set only while the view is hovered and is reset wherever the drag state is reset on leaving edit mode. `DrawBrushPreview` picks its span from the dragged rectangle when a drag is on, and otherwise from the hovered cell. For the Stamp tool, the span widens to the brush size, with at least one cell each way. The span is clipped to the map's count, and if nothing is left I return early. The stamp itself is drawn as a translucent temporary `TileMap` that copies the map's tile sizes and gap and is filled from `idAt` and `flagsAt`. Over it goes an outline box: red-filled for erasing, blue-outlined while picking. The outline should be one screen pixel whatever the zoom or the map's transform. I'll take the world size of a pixel from the view and viewport, map it through the inverse of the states' transform, and use its length.

Beyond the header declarations, the painter signatures change. The edit-mode drawing of the map has to call the preview in the map's own space, which probably happens in the scene's draw code.

A test should paint with every tool: stamp, a Ctrl-picked stamp, a turned stamp, erase, rectangle, terrain with and without Shift, and a mid-stroke fill request. After each stroke the twin must match the map, the step count must have risen by eight once all of it is done, and undo then redo must give back every cell. The benchmark should drive real frames and hold history bytes per 100 strokes, resident memory and terrain-stroke time under limits.